When a user filters the files list (for example on one write time) and then searches another folder, the filter stays in place. The new files can all be hidden, and nothing under the list says why. The list looks empty even though files were found. Each grid in the main window should show a bar underneath it whenever a filter is set. The bar should say in words what the filter is and let the user switch the filter off, so the hidden rows appear without the filter being lost. Without this, users think the search failed.

Today TGridFilterModel keeps its filters across source resets on purpose. A refilled grid stays filtered as the user left it, and only the header marks a filtered column. In the main window this means that after a second folder search the files grid shows nothing, while FileList really holds a record. The header mark is easy to miss, and the only way back is the header drop-down with "Wyczyść filtr". That clears the filter entirely rather than letting the user peek at the hidden rows.

I want a filter bar placed under each grid, named cxFilesFilterBox and cxGridSumFilterBox, and bound to its view through SetView in the TFVintaMain constructor. The bar appears only when its grid has a filter. It shows the filter in words, such as Czas zapisu = "…", and its check box switches the filters off and on. I prefer a switch to clearing, so the user can flip between the filtered and the full view. That needs the model to separate a filter being set from a filter hiding rows now. HasFilter/HasFilters will mean set, IsFiltered will mean set and enabled, and SetFiltersEnabled will make filterAcceptsRow accept everything while off. The popup must then use HasFilter for its checked values and clear button, so a switched-off filter can still be edited or cleared there.

Edge cases. Setting a column filter anew should switch the filters back on, since the user just asked for filtering. Clearing the last filter or all filters should also reset the switch to on, so no hidden off state lingers for a later filter. A reset while the filters are off should keep every row showing. FilteredColumns gives the bar the columns in ascending order to describe.

The window-level test should pin down the real scenario. Both bars are hidden at first. Searching the first folder and filtering the files grid on its one write time shows the files bar but not the totals bar. Searching the second folder then leaves FileList with one record and no shown files, with the bar still visible and its Words() naming the filter. A click on the switch box's mark then shows b.txt. The click lands 6 pixels in from the box's left edge, halfway down, on the mark where a user aims. The model-level tests cover switching off and on without losing filters, across a reset.